Glyph masks are shared by every effect list that draws a character, and a look-up may rebuild the mask with a margin fitted to whichever list asked last. That makes what a render paints depend on other lists' earlier look-ups. Each look-up should get a mask sized for its own effect list's needed extent, so that output depends only on the glyph and its list.

In BuildMasks, the title scene takes the glyph cache lock and walks the glyphs twice. The first pass asks a GlyphMaskBatch for each symbol's mask with TLFont::kFittedMask. After the batch builds on RenderPool, the second pass fetches each glyph through the batch. kFittedMask rebuilds a glyph's single mask whenever its margin does not fit the needed extent, meaning less than the extent or more than twice it. Other code probably sets needed_extent on the shared record beforehand, as the benchmark did. So two lists with extents that no one margin fits keep replacing one mask. The font is now moving to one mask per margin, where the margin is the extent rounded up to a step and capped at kMaxMargin. kFittedMask goes away, and GetGlyph and Want take the extent as an argument.

Here I pass s.Effects()->NeededExtent() with kWithMask in both passes. The extent has to match in both, otherwise the second look-up misses what the batch built. The band rasterisation after the passes stays as it is. Tests should pin down three things. Two lists with different extents each get their own mask. A look-up never changes another list's mask. A batch-built mask is found again by the matching GetGlyph.